The tool-panel contact-sheet test still drives tool selection through the app view model. Tool state now lives on the editor screen. The router and the tool selection in this test should work against the editor screen, so the test follows the new ownership and keeps building.

Right now ContactSheetOfTheRemainingToolPanels builds an ActiveToolPanel from rig.app. For every StudioTool outside the earlier set (paint, paintBucket, scatter, draw) it calls rig.app.selectTool and photographs the option panel. The tool-selection state, meaning selectTool, activeStudioTool, editorCategory and pinnedToolPanel, is being moved to an EditorScreen that the app reaches through editorScreen(). The ActiveToolPanel constructor and the panel factories now take EditorScreen&. So this test has to hand rig.app.editorScreen() to the router and select tools on it.

I could add a forwarding selectTool on the app view model. That would blur where tool state lives, so I update the call sites instead, as the sibling tool-panel tests do. The loop, the grid layout (8 columns, 200×470 cells) and the shot names stay as they are. The test should still show a fresh panel for each remaining tool. That confirms the router listens to the same EditorScreen that selectTool changes.